When tray notifications fall back to an in-app window, each new message overwrites the one already on screen. A user who is away, or who gets several messages close together, only ever sees the last one and loses the rest. The fallback window should keep every message it is given and show them together until the user closes it, and tests should be able to read that list.

Right now showWindow makes a QMessageBox once, keeps it in window_ and, for each message, calls setText and setInformativeText before show, raise and activateWindow. It has a special case: when the title is "vantrel" (the application's name, already the window's title), it puts the message in the main text. Since a QMessageBox holds just one text and one informative text, each delivery replaces the previous one. I will not try to build a growing string inside the message box, because that box is not meant for a list. Instead I will write a small MessageListWindow that collects title and message pairs through add() and returns them through messages(). The title-equals-"vantrel" check and the show, raise and activate steps probably move into that class, so add() has to keep doing them.

The lifetime rule stays the same: the window is created lazily, handed off with release(), and deleted by the application, so it can outlive this centre. shownWindow then returns the new type, and a new shownMessages gives back an empty list when no window is visible. Tests should check that two deliveries appear in order, that closing the window and delivering again reuses it, and whether closing clears the list, which still needs a look once the class exists. The header and the build need updating too.